Korvel's bookkeeping files, such as the import ledger, its lock, the swap marker and temporary files, are read through a symbolic link if one has been put at their name. When something other than a plain file stands there, the error is vague. Reads say only "it is not a regular file". Appends fail with a bare "too many levels of symbolic links", or with an error about a device. Korvel should never follow a link at one of its own files. It should refuse anything that is not a plain file, and say plainly what it found and what Korvel expects there.

Today `OpenRegularForReading` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and no `O_NOFOLLOW`. A link at the ledger's name is therefore followed, and whatever it points to is read, provided the target is a regular file. When the fstat shows something else, the message is "cannot read <path>: it is not a regular file", which does not name what is there. `AppendFile` already passes `O_NOFOLLOW`, but when the name is a link, open fails with ELOOP. `ThrowPosixError` then reports that errno's text, which tells the user nothing about a link planted at the name. A FIFO with no reader makes the write-only, non-blocking open fail with ENXIO, with the same kind of unhelpful message.

I want one opener for both reading and appending. It takes the access flags and always adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It returns -1 only for ENOENT. When open fails with ELOOP or ENXIO, it lstats the name. If that lstat shows a non-regular file, it refuses in words through a shared `RefuseOwnFile`. Otherwise it falls back to the posix error, using the errno saved before the lstat, because the lstat may overwrite errno. After a successful open, an fstat failure now reports its real errno and no longer claims the file is not regular. A non-regular file seen through fstat, such as a FIFO or device opened read-only, is closed and refused the same way.

`RefuseOwnFile` builds "<path> is <kind>", using `file_basics::KindOf`. That helper is probably already there, but it needs a look. For anything but a link it appends ", not a regular file", and it always ends with "; Korvel keeps <keeps>". The `keeps` phrase comes from the caller, so the ledger can say "its ledger as a plain file" while other callers use a general default. I prefer this to a fixed message because each caller knows what it expects at the name. I also want an `OwnFileExists` built on lstat, for callers that only ask whether the file is there. It treats a link as refused rather than as present. The lock-file code in the other source can reuse `RefuseOwnFile`, so its wording matches.

`AppendFile` loses its own open-and-check code. It still has no `O_CREAT`, so a missing file remains an error. I keep that by throwing "cannot open <path>" with ENOENT when the opener returns -1.

Alongside this, the header needs the new declarations, the `keeps` parameter with its default, and `<sys/types.h>` for `mode_t`. Callers that want a specific phrase need updating; I still have to go through them. The lookup after ELOOP or ENXIO can race: the name may change between the open and the lstat. In that case the worst outcome is the plain posix error, which is acceptable.

Tests should cover each case. A symlink to a real file at the path must make `ReadWholeFileIfExists`, `ReadFileInPieces` and `AppendFile` all refuse with "is a symbolic link; Korvel keeps …", with no ", not a regular file" part. A FIFO must be refused without blocking, as "is a FIFO, not a regular file; Korvel keeps …", both on read and on append with no reader present. A missing file must give nullopt, false, and an "cannot open" error from `AppendFile`. `OwnFileExists` must return false, return true, and throw for the missing, regular and link cases respectively. A regular file must still read and append as before.